A screen reader cannot open the user menu in the top bar, which holds the personal centre, resource request and logout entries. Its "show menu" action does nothing today. Keyboard and assistive-technology users need to reach these entries. A mouse click should still open the menu, and the button should look the same as now.

Right now user_ is a QToolButton with an attached QMenu in InstantPopup mode. A mouse click opens the menu, but a screen reader only gets a working menu action from the button's accessible action interface when the popup mode is not InstantPopup. I'll switch to MenuButtonPopup. That mode normally draws a separate arrow segment and makes a plain click emit clicked() instead of opening the menu. So I'll hide the arrow with a stylesheet that sets the menu-button sub-control to zero width with no border, plus zero right padding. I'll also connect clicked to showMenu so the whole button still opens the menu.

The test for the accessible buttons should cover this. For a QToolButton that has a menu, it should check that the button has an action interface and that actionNames is not empty. It should then call doAction with the first name and confirm the menu became visible. Because the menu runs its own event loop, a zero-delay timer has to read its visibility and close it. The test then waits until the menu is no longer visible.